When a session is ended on purpose so it can be made again (for example after Trust is clicked), both peers dial back at once. The two connections cross, and one has to be dropped. A peer that keeps ending and remaking sessions also gets redialled at once every time. The goal is for only one side to dial after such an end. Older peers should still be handled correctly. Repeated quick ends should be slowed down and reported.

Right now, expect_back records only a deadline for the node. After a lost link flagged as coming back, the state goes straight to idle with no wait, so each side dials in the same tick. The two dials cross and have to be resolved. I want a new capability bit, kCapsOneRedial (16), added to kProtocolCaps. The advertised caps then go from 15 to 31. When the peer has that bit, only the side with the smaller node id dials. That is the same side whose connection would survive in DuplicateResolver, and both ends compute it the same way. If the peer lacks the bit, it will dial anyway, so we only wait for it; dialling too would just make the crossing happen again. To make that check, established has to store the peer's caps. I could instead have both sides dial and rely on duplicate resolution, but that still churns a connection on every return.

There are edge cases. A second end during the same return should not stretch the wait or trigger a second dial. Quick repeated returns should fall back to exponential backoff capped at kMaxBackoff, with one log line per window. This test file only needs the golden announce strings updated to "caps":31, both with and without the fp field, and the discovery datagram checked the same way. The payload golden for the auth hello changes the same way. The choice of dialling side and the throttling need their own tests in the connection code.